The mesh builder's source mixes two brace styles. Function bodies open their brace on a new line, but the `if`, `else` and `for` blocks inside them put the opening brace at the end of the line, and `else` is cuddled between braces. Other sources in the project, including tests, asset generators and the renderer, drift in the same way. I want this file to follow one consistent layout, matching the rest of the codebase, so that reviews show real changes instead of style noise. Nothing the builder produces, such as the OBJ or MTL text, may change.

Every function in the mesh builder already opens its body with a brace on its own line. You can see this in `Append` and `AppendTranslated`. The control flow inside those bodies does not follow suit. `AddTriangle`'s sliver rejection and its winding choice, the corner loops in `PlanarQuad` and `PlanarTriangle`, the optional bottom in `Box`, the row and column loops in `Surface`, the caps branch in `Cylinder`, the rim loop in `Disc`, the index loops in `Append` and `AppendTranslated`, the four emission loops in `ObjText`, and the bump-map check in `MtlText` all keep the opening brace at the end of the line. `AddTriangle` and `Disc` also write `} else {`. So one file uses two conventions, and the split is by construct, not by any rule a reader could guess.

This matters beyond looks. Whenever someone touches one of these blocks, an editor or formatter run tends to reflow nearby lines, and the diff fills up with brace moves. The project seems to be settling on braces on their own line everywhere. The neighbouring test and asset-generator sources are getting the same treatment for namespaces, classes, structs and loops. It makes sense to bring this file into line in the same pass, so that a formatter run afterwards leaves it alone.

I will put the opening brace of every `if`, `else` and `for` block on its own line at the statement's indentation. I will split each `} else {` so that `else` sits alone between a closing brace and a new opening brace. I considered the lighter option of matching the inner blocks to the existing function style by hand only where I happen to be editing. That keeps the file mixed indefinitely, though, and it would fight any automated formatting. A single mechanical sweep of the whole file is easier to review, because every hunk is the same kind of edit.

Some braces must not move. Braced initialiser lists are data, not blocks: the `{a, b, c}` and `{a, c, b}` passed to `m_indices.insert`, the `corners` arrays, and vector literals like `{0.0f, y1, 0.0f}` stay inline. The lambda handed to `Surface` inside `Cylinder` keeps its closing `},` where it is. Lambdas elsewhere, such as the `vertex` lambda in the height-field code, also keep their opening brace on the declaring line, so I should not restyle lambdas here either. The wrapped `AddVertex` calls in the planar helpers and the wrapped `snprintf` calls in `ObjText` already fit the line width, so they can keep their current continuation indentation.

Because only whitespace and brace placement change, the conditions and bounds must read exactly as before. That includes the sliver thresholds `1e-7f`, `1e-4f * longest` and `1e-9f`, the `>= 0.0f` winding test, the `<= rows` and `<= sides` vertex loops against the `<` quad loops, and the `i + 2 < m_indices.size()` face loop. I will check each hunk for an accidentally dropped or duplicated line, especially where `else` is split and in `Disc`, where `previous = rim` must stay outside the branch.

No new test is needed, since behaviour is meant to be identical. The existing tests over generated meshes, and any comparison of emitted OBJ and MTL text, should pass unchanged. They pin down that winding, vertex order, UVs and the formatted numbers in `ObjText` and `MtlText` are byte-for-byte the same. If the project runs a formatting check, running it on this file afterwards should report no differences, which confirms the sweep is complete.